Capture pins can be opened, run, stopped and closed while a render stream keeps the USB audio engine running. During that time the engine's capture DPCs look up the capture stream on every transfer. Nothing checks that these DPCs never reach a capture stream that is only partly set up or partly torn down. We want that behaviour pinned down by a regression test.

The capture stream's life runs beside a running engine. The miniport holds a captureStream pointer and the adapter counts captureUsers. While render keeps the engine's transfers going, every capture DPC looks up that stream. If the pointer is published before the stream is fully built, or cleared after teardown has begun, a DPC could touch a stream that is half made or half gone. The existing StreamRunTest cases open, step and close one stream at a time, so this overlap is never exercised. I probably need to check the stream setup and close paths so that the pointer is published only after the stream is complete and withdrawn before it is dismantled. That code still needs a look.

For the test I reuse the existing helpers. I open a render stream with OpenRender, allocate its buffer, take manual clock control with ScopedManual, and move render to KSSTATE_RUN through StepWhileClockRuns. Then, eight times, I create a capture stream in the same stereo 32-bit PCM format, allocate its buffer, run it, advance the clock with several Step calls, and close it. Afterwards the test asserts three things: statistics.captureTransfers rose above its starting value, which shows capture DPCs really ran during the churn; the miniport's captureStream is back to nullptr; and captureUsers is back to zero, so nothing leaks across cycles. Render is closed last.